Every tool builds its "Error: " message by hand: the debugger, simulator, grader and web front end. Assembly errors go through a separate helper that lives in the assembler. The wording and line endings can drift between tools. Users should see one consistent error line from every tool, produced in a single place.

In the debugger, loadProgram prints assembly failures with Assembly::writeErrorLine, which writes "Error: ", the message and a final "." with std::endl. runDebugger handles a Tools::ToolError by streaming "Error: " and what() itself. That gives two separate paths for one format, and the other tools each repeat the same literal. Formatting output for people is not the assembler's job, so I am moving it into the tools layer. Tools::writeError will take either an AssemblyError, adding the trailing period as before, or a plain message. A matching Tools::errorText will return the same text as a string for callers that need it, such as grading and the web session.

Once the last caller is gone, writeErrorLine and its header comment come out of the assembler. Tests should pin the exact text for both the assembly-error case and the ToolError case. That includes the period on assembly errors, no period added to a plain message, and the line ending.